IntReader stores a pointer to where a read's bytes start in its buffer, alongside the buffer itself. That copy can drift from the buffer it points into, for example if the buffer's storage is ever replaced or the reader is moved. The comment on buffer_base_ also names the wrong origin. The reader should take that position from the buffer every time, with the same behaviour and the same line and column locations as now.

Today the constructor sets data_ to buffer_.data() + kLookBehind once. Locate and Refill then use data_ to turn buffer pointers into input offsets: buffer_base_ advances by end_ - data_, and columns come from p - data_. The value is fully determined by buffer_ and a constant, so keeping it as a separate member only adds state that must stay consistent. Nothing ties data_ to buffer_ if the storage changes later, which is probably fragile. I'll replace it with a private inline accessor, data(), that returns buffer_.data() + kLookBehind. It costs one add, and it keeps the name for the concept rather than scattering the arithmetic through the code.

Refill already has a local variable called data, which would shadow the accessor. There I'll initialise it from this->data() and keep the local, so the rest of that function reads the same. The buffer_base_ comment currently says it is the offset of buffer_[0], but the arithmetic measures from the data start. I'll correct it to data()[0]. If Resize fails, the pointer is computed exactly as before, so nothing changes there. A test should check that line and column locations across several refills, including tokens near a refill boundary, are unchanged.